A job list cannot say what units a DXF drawing is in. A drawing that carries no $INSUNITS header is always read with one assumed unit for the whole job. That makes it impossible to mix a millimetre drawing and an inch drawing, neither naming its units, in one order and have both converted correctly. Users want a per-row way in the job list to state the drawing's units. Naming units on a row for a file that is not DXF should be reported as an error.

Today readJobListInputs copies the job's InputSettings for each row and lets the row override only the layers. readListedFile caches parsed drawings in ListedFiles::drawings, keyed by the path and the layer list. The only source of assumed units is settings.dxf.assumedUnits, which applies to every unit-less drawing in the job. The job list reader is getting a units column that fills JobListRow::units with an $INSUNITS code. I need to carry that code into the row's own settings by setting own.dxf.assumedUnits when the row names units. That way the drawing's own header, if present, still wins, and --units still converts to the target as usual. The alternative, rescaling the parts after they are read, would duplicate the conversion logic and would ignore a real $INSUNITS.

The cache key needs care. The same file listed twice with different units must not share one parsed result. So the key becomes a tuple of path, layers and the optional assumed units, which means pulling in <tuple>. A row that names units for an SVG or another non-DXF format should fail clearly, in the same way a non-DXF layer row already does. The test should put a 100-wide drawing marked mm beside a 4-wide one marked IN, with no $INSUNITS in either, and target mm. It should expect widths of 100 and 101.6 and an insUnits of 4.